The parameter list's numeric editors are defined only inside the parameter list model and delegate: the spec, the integer and decimal spin boxes, the step/range rules and the hint. Other pages, such as the test pages, need to edit values with exactly the same behaviour. That logic should be shared, not copied.

Today TVKParamListModel declares its own EditorKind enum and EditorSpec struct. EditorFor works out the integer or decimal spin from decimalsOf. For integers, the step is one raw count's worth of engineering units, never below 1. For decimals, the range is scaled by Pow10, and the step falls back to 0.1 when the scale gives none. EditorFor also builds the "Range=…-Inc=…-Dec=…" hint. The delegate then configures TVKStepSpinBox or TVKStepDoubleSpinBox by hand. None of this can be reused elsewhere without copying it, and copies would drift apart.

I'll move the kind and spec into a shared editor header as TVKEditorKind and TVKEditorSpec. The model keeps its EditorKind and EditorSpec names as aliases, so the delegate's switch and other callers don't change. The numeric branch of EditorFor becomes one call to a shared builder, and the delegate creates the spins through shared helpers. It still wires SpinClick to the integer spin's stepped signal itself, because that part belongs to the list. A test should check, for an integer and a decimal parameter, that the min, max, step, decimals, value and hint are unchanged, including when Max is 0.